The language file singleton has a public test-only reset method on its production interface, so shipped code carries a hook that only tests should call. Tests still need a full reset between cases, but that reset should sit with the test support code and not in the production API.

Today the translator fixture calls LanguageFile::resetForTests() in SetUp and TearDown, and other tests do the same: backup windows, shipped data, reports, and the window walk. The method kills the loaded file and clears state such as the structure warning under the mutex. I am renaming it to resetState so the class no longer advertises itself as a test hook. I am adding a test-side helper, test::resetLanguageFile, under ui/testing, which every test calls instead. The masters and transactions libraries are already being moved the same way through test::resetLibraryState, so this keeps one pattern.

I am not making the reset private and adding a friend. A free helper in a testing header is simpler, and the other libraries already use that kind of helper. Every place that calls resetForTests on LanguageFile has to switch to the helper, or the build breaks. The fixture behaves as before. The user port, halt and list viewer are still set after the reset in SetUp and cleared after it in TearDown, so a test should still see a clean, unloaded file at the start.